When "Konvertierung › Probelauf" is checked, nothing in the main window shows it; only the menu check mark does. A user can start a conversion without realising it is a dry run, or think real changes were made. The status bar should say so for as long as Probelauf is on.

Today the frame header documents OnDryRun and OnUpdateDryRun only as toggling the dry-run mode for the conversion commands. The status bar has three panes in panes_, plus the RunProgress widget, and UpdateStatusbar rewrites the pane texts whenever the state changes. Nothing there reflects m_dryRun. I could prefix the dry-run note onto one of panes_' texts, but those panes belong to the open mandate and to the run's own messages, and they get overwritten or resized to fit their text. The note has to stay visible whatever those panes show.

So I will add a separate QLabel member, dryRunPane_, initialised to nullptr. OnCreate builds it from a string resource and adds it as a permanent widget on the bar, with the same sunken frame and margins as the other panes. UpdateStatusbar then sets its visibility from m_dryRun. OnDryRun probably needs to call UpdateStatusbar so the pane changes at once; I still need to check that. I will also update the header comment. A test should toggle Probelauf and check that the pane shows and hides, and that it stays visible during a run.